The room control editor (灯控) and the air-conditioner IR learning window (空调红外学习) still open as title-only placeholders. Users can reach them from the shell, but they cannot change room settings, type or learn effector IR codes, or switch between the two screens. Both need to become real editors that read and write the show file's room control data and talk to the device over the link. Their existing place in the shell has to carry over: title button, starting on the button, and their live views. Learned IR codes also have to arrive through the reply chain in the documented order.

Right now Application::editors() builds the room control and IR learning entries with a local helper named placeholder(). That helper makes an EditorRegistration whose view is a PlaceholderView showing only the title. The caller then sets titleButton, startsOnButton (room only), buttonCaption (IR only), liveView and liveOutputs by hand. Neither entry has a replyOrder, even though the comment above reply_order already says the room control editor, as IR code receiver, is offered replies first and the IR learning window last. Only kDeviceWindow and kTestConsole exist as constants.

I'll let each editor's own registration function supply those settings instead of patching them inline. Room control gets a roomControlRegistration built from the show, the link, a bundle of services, its reply order and an out-pointer. The IR window gets an airConIrRegistration built from the link, the services, its reply order and an out-pointer, but not the show. I'll add kRoomControl = 1 and kAirConIr = 5 to reply_order so the comment's order becomes real, with the scene editor's 4 sitting between them. After this nothing uses placeholder() or the placeholder_view include, so both go.

The services struct carries what the views need from the app: the appearance, the platform (passed twice, probably for two separate roles), the show file, a way to show a view in the window, and opening the version notes. It also holds two callbacks that switch the shell: each sets the button editor and then enters IrLearning or RoomControl. Both registrations share one services value, so I build it once before either push_back. The header needs RoomControlView* m_roomControl and AirConIrWindow* m_airConIr, each with a forward declaration, so the registration functions can hand back the views they create.

I still need to check that the registration functions keep the old settings: title button 1, room starts on the button, the IR window's 灯控 caption, and live views kRoomControl and kAirConIr with their outputs. Tests should cover that the switch callbacks set the button editor before entering, and that a received NEC reply reaches the room editor first. A reply should set a code only when a key is focused. Focusing a key should start the settle timer, and the receive command should go out only when the link is connected and in front.